The sample-lists test claims that every Boss Rush floor from index 29 onward opens with a boss. That is wrong for the last dungeon's treasure floors, 29 and 59, which have no boss. The test should check exactly which floors carry a boss (30 to 58) and which carry none, so it stops misdescribing the data.

Today TheSampleListsCoverEveryFloor loops over every dungeon and floor. For BOSS_RUSH_DUNGEON with gFloorIndex >= 29 it expects hasBossOnFloor() to be true everywhere. Floors 29 and 59 are treasure floors in the last dungeon, so a blanket "has a boss" check is wrong for them. The comment above the test repeats the same over-broad claim. I could shift the lower bound to 30 and add an upper bound below 59. That would just skip the treasure floors, though, and I want the test to say that they have no boss. So I keep the >= 29 range and compare hasBossOnFloor() with an expression that is true for every floor except 29 and 59, using EXPECT_EQ. Then a boss showing up by mistake on a treasure floor also fails.

I also rewrite the comment to give the boss range, 30 to 58, and to name the two bossless floors. The failure message still streams gFloorIndex, so a failure points at its floor. The row-coverage check on flags[2] stays as it is.